Every CLI test file carries its own copy of the same helpers: a way to run the tool in-process and capture its status, output and errors, a loader that turns a picture file into a comparable image, and a reader that parses a project file. The copies have drifted. One returns a struct, one returns a bare status with an optional error pointer, and the export tests have their own struct with another name. I want a single shared set of helpers used by all of these test files, so they read the same way and a fix lands in one place.

Right now this Tiled test file defines its own `CliRun` struct and a `RunTool` that calls `RunCli` with two `std::ostringstream`s. It also has a `Load` that opens a file as a `QImage` and converts it to `Format_RGB32`, and a `Read` that calls `ParseProject` on `ReadText`, puts an `EXPECT_TRUE` on `ok()` and falls back to an empty `ProjectData`. The general CLI tests repeat `CliRun` and `RunTool` and keep `Read` as a fixture member. The export tests have the same thing under the name `ExportRun`. The image tests have a `RunTool` that returns only an int, with an optional `std::string*` for errors. These are four variants of one idea.

The fix is one shared test header that every CLI test file includes. It holds one `CliRun`/`RunTool` pair, the image loader and the project reader. Because these names become shared across files, I am giving the last two more specific names: `LoadImage` and `ReadProject`. Plain `Load` and `Read` are too vague once several test files see them. I am not keeping the int-returning `RunTool` from the image tests. Returning the full struct everywhere costs a `.status` at a few call sites, and it removes the out-parameter pattern. The export tests can keep a thin `Export` wrapper that prepends "export" and forwards to the shared `RunTool`.

The header has to bring in what the files used to include for themselves: gtest, `QImage`, `TempDir`, the CLI entry point and the project-file functions. This file still uses `TempDir`, `ReadText`, `ProjectData`, `QImage` and the `ExitSuccess` constant. The things only this file needs, `QProcess`, `QStandardPaths` and `<random>`, stay as local includes. While I am doing this, I want a shared `ExpectRefused` for the pattern in the general tests: write "as it was" to the output, run the tool, expect `ExitRefused` and the message on stderr, and check the output file is untouched. That pattern is the point of the "refusals write nothing" tests.

I am also taking the import-tmx test out of this file. That test checks that the first line announces the chosen layer, that there are two tilesets and the first one's path is relative, and that the result renders. The general file loses its raw-process exit-status test, and the image file loses its PNG-tileset test. I need to be sure those checks still live somewhere so coverage does not quietly shrink. One more detail: the help loop in the general tests now passes the map path before the help flag. That checks that help is honoured wherever it stands among the arguments.

Edge cases come from the helpers moving out of an anonymous namespace into a header that several files include. Either the helpers are inline, or they sit in their own anonymous namespace in the header, so the linker does not see duplicates. `ReadProject` still uses `EXPECT_TRUE`, not `ASSERT`, so that it can return a value. A parse failure shows up as a failed expectation plus an empty project, the same as today. `LoadImage` must keep converting to RGB32, or the comparisons between PPM, PNG and BMP outputs would start failing on format alone.

This is a refactor, so the tests should pass unchanged in what they assert. The export round trip still compares the map, the tileset list and the rendered pictures. The tmxrasterizer check still skips when the tool is missing. The refusal cases still pin down that the output file keeps its old contents. A full build of every CLI test binary is the real check, because that is where any missing include or symbol clash would show up.